When a book is too long for one page, the warning says "%2 of %3 bytes of text" as though %3 were the book's full size. Sometimes the book is read only up to a point, so %3 is just where reading stopped and the warning overstates what it knows. The message should say "more than" in that case so the reader isn't misled.

In Run::planBook, when plan.whole() is false, entry.bookCut is filled from msg::BookCut with the entry number, plan.pageTextBytes and plan.textBytes. That text claims plan.textBytes is the book's total text. The plan has a textCounted flag, which is probably false when the reader stops counting before the end of the book. In that case plan.textBytes is only a lower bound, and the sentence says something untrue.

I'm adding a sibling message, BookCutLonger, in both languages. It has the same placeholders and wording except it says "more than %3 bytes". planBook picks BookCut when textCounted is true and BookCutLonger when it is false. I'm not patching the number or rewording BookCut, because the counted case is exact and should keep its plain wording. Tests should cover an uncounted cut book, which should get the "more than" text with the correct bytes, and a counted one, which should get the unchanged message.